The source files are formatted inconsistently. Trailing comments use varying gaps, and some short functions sit on one line while others are spread out. The whole codebase should follow one uniform formatting style, with no behaviour change, so that diffs stay small and reviews focus on real edits.

The ColumnDesc struct aligns trailing comments on width and spinDecimal with long runs of spaces. Its static text() helper crams the declaration, two assignments and the return onto a single line well past the usual line length. Elsewhere in the project it looks the same: closing namespace comments use one space, some short bodies are braced across lines and others are not. Nothing is wrong functionally. The problem is that every hand edit reflows things differently. I want one formatter configuration applied across the tree rather than hand-fixing this file. That settles trailing comments at three spaces, breaks text() into a normal multi-line body, and wraps over-long expressions elsewhere.

It is purely whitespace, so no logic, defaults such as spinMin, spinMax, spinStep or lookupKey, or signatures should move. The other files in the tree get reformatted in the same pass. No new test is needed. The existing suite, including the Jobs tests, should still build and pass unchanged, and that confirms the reformat altered nothing.